Saving a dictation as a Wave file through the Save As panel doesn't work the way a user expects. The panel's format list should read "Dictation Files(*.dct)", "Wave Files(*.wav)", "Mp3 Files(*.mp3)". Picking Wave Files should change the proposed name to end in .wav. Saving "Letter.wav" as Wave should go through without any question box, and the written file should really be a WAV. Once the panel closes, the main window should be active again so its keys keep working. Each of these should be pinned down by a test that drives the panel the way a user would.

The existing save tests in this suite cover things like saving as mp3 through lame, where the saved options are applied, and a WAV saved in its place keeps 16-bit PCM audio. None of them drive the panel's own format list. A user who opens Save As, presses Down in the "Files of type" combo and types a .wav name goes through a path that nothing tests. That path covers the filter text, the renaming of the proposed name, any question about the extension, and where the focus goes after the modal panel closes. A regression in any one of these would be noticed only by users.

I drive the real QFileDialog rather than calling the save routine with a format already chosen, because the point is what the panel shows and what it reports back. A QTimer polls the active modal widget every 20 ms. Once the panel is visible, the timer collects the items of the combo named "fileTypeCombo", activates the panel, focuses the combo and sends Key_Down. It then reads "fileNameEdit", points the panel at the test folder and accepts "Letter.wav" through TypeAndAccept. An `answered` flag keeps the poll from acting twice. Using key input rather than setCurrentIndex makes the combo's signals fire as they would for a user.

MessageBoxAnswers is set up to answer "Cancel". That way any unexpected question, such as an extension or format mismatch prompt, aborts the save, and SaveDictationAs fails visibly. I also assert that no box was seen at all, and print the first box's title and text when one was. I check the format list against the exact strings, which have no space before the parenthesis. The proposed name after the choice must be "Letter.wav". ffprobe must report the written file's format_name as "wav". The check on the name text probably depends on the dialog updating the suffix when the filter changes, so that behaviour needs a look in the save code.

The last check waits up to 3000 ms for QApplication::activeWindow() to return to w->NativeWindow(). On failure it prints the title of whatever window holds the activation, because a panel that leaves activation elsewhere makes the main window's shortcuts stop working. If any of these checks fail, the save code probably needs fixing too. For this file I only need the QComboBox and QLineEdit includes.